The RECORDER module needs a take clip light in its editor: it should come on when the signal being recorded into a take clips, and stay lit until that take ends. Clipping before any take is recording must not light it. When the next take starts, the light must be dark again, so that a previous take's clip is never shown against the new one. Without this, a user cannot tell after a long take whether any part of the file clipped.

The module core now carries the meter state the editor reads. `processBlock` meters the inputs before a kernel that may write in place, and the outputs at the end of the block. There is also a `takeClipped` flag that the editor reads through `recorderTakeClipped`. `prepareTake` clears that flag when nothing is recording. If the old take is still capturing its tail, the flag is left alone, so that take keeps its light until the new take actually starts. The audio path then probably has to clear it again at the moment recording begins. It should only set it while `recorder.recording` is true.

This test pins that behaviour at the core level, with no host. First it feeds a full-scale block while nothing is armed and checks the light stays dark. Then, for two takes in a row, it arms a destination and starts playback-record through a parameter change. It checks the flag is false on the start block. After that it feeds a block with one sample at -1.0 and a clean block after it, and expects the flag to still be latched. Then it stops the take.

The test arms through `recorder.prepareDestination` directly, not through `prepareTake`. That means the reset on take start must live in the engine and not only in the plugin's prepare step. The second take is the real check: the first take's clip must not carry over. A negative sample is used so the test also shows that clip detection works on magnitude.